When a cached model projection is replayed, points, discs and sprite calls test the wrong depth. Replay restores only each vertex's screen position. The depth stays whatever the last transformed model left in the vertex slots, so depth tests on replayed models go wrong. The cache should also restore the depth that each vertex had when it was recorded.

Right now the projection cache stores, for each vertex slot, only the screen offset from the transform origin's projection. cacheEndRecord clamps vertCount to kVertexSlots and records px and py minus ox and oy. cacheReplay writes those offsets back onto a freshly projected origin. It never touches slot z. Lines, polygons and the like probably only need positions. Points, discs and sprite calls test depth, though, and on replay they read a z left over from whatever model was transformed last. The depth has to travel with the offsets.

I'll add a depths vector to ProjCache next to offsets and fill both in the same loop in cacheEndRecord from slots[i].z. Replay then restores z along with px and py. I store the absolute depth, not one relative to the origin, because only the 2D projection is rebased on the origin. Replay should also take the minimum with depths.size(), so a cache whose vectors differ in length never reads past the end. I'll update the header comments on both functions to say depth is restored. A test should record a model, transform a different one, replay the first, and check that slot z matches the recorded values.